The main window still acts as a service locator for the board. It hands out the session, the settings, the data module, the UI host, the activity state, the text styles and the bookmark widgets. It also forwards the on-board and birthday text, and it raises signals that the board view listens to. So the board view can only be built from a whole main window and keeps reaching back into it. I want the window to be a plain shell. It should lay out the widgets, give the board view the ones it needs once, and then only tell it what happened: first shown, tab switched, font changed.

Today the window's header exposes AppSession, Settings, Cdm, Ui, rvsMsg, tvBookmarkGroups, lvBookmarks and WindowActivity. It also has ShowOnBoard and ShowBirthDays, which just set label text, and the signals FormShown, FontSizeApplied and BoardTabChanged. BoardView takes a TfmMain reference and uses all of these. It builds its own store, news command, counter, page model, selection and reading objects from what the window hands out. That couples the board's logic to the window class, and the board cannot be built or tested without the whole window.

The board's logic is moving into a core Board object that the Session owns, so BoardView can take the Session plus a set of surfaces instead of the window. The surfaces struct grows to carry what the view used to fetch: the QMainWindow for toolbars and menus, the window-state interface, the tree, the subject and text, the styles, the status panels, the on-board and birthday labels, the bookmark tree and list, and a callback for ShowBoardTab. With that in place, the accessors and the label forwarders on TfmMain have no callers left. I'm removing them instead of keeping them "just in case", because keeping them would invite the coupling back. I keep Board(), sbMain(), yehMain() and StartUpSucceeded() as they are.

I could have kept the signals and let BoardView connect to them. But BoardView now knows nothing about TfmMain, so it cannot connect to its signals by type. Direct calls also read more plainly for a shell that owns the view. So the tab-change lambda, FormShow and ApplyFontSize call board_->BoardTabChanged, FirstShown and FontSizeApplied. The edge case is start-up failure. board_ stays null when the database cannot be used, and ApplyFontSize can probably run while settings load, before board_ exists. Every call therefore guards on board_. The header comment also needs rewording.

A test should check three things: a failed start-up with no board survives a tab switch and a font change; the first show triggers the first page build exactly once; and switching tabs tells the view which tab is active. Any other user of the removed accessors still needs a search across the project.